The display's tool list and the drill-to-Gerber report still need work. A drill slot (長穴) should appear in the tool list as its own row, labelled with the tool and "長穴", with its count shown. The name column must widen so the whole label fits, and the window must grow with it. The report must show every column without a horizontal scroll bar, and the input file's full path must be readable.

In the modeless tool-list test, a document with tool T05 loaded fills the grid's first row with "T05". A slot is drawn with ItemKind::LineTo and RoleDrillSlot under the same code. I want it on its own row, labelled "T05 長穴" with a count of 1, so slots and holes of one tool can be told apart. The wider Japanese label can overflow a fixed-width column, so column 1 has to size itself from the grid's font metrics. The table then needs to grow by the same amount. I'll pin that in the test as the grid's width equalling 207 plus column 1's width minus 48. That probably means a base width of 207 that assumes a 48-pixel column 1, so growing the column grows the table and doesn't push a scroll bar in. I check the slot at row 2, column 1, and its count in column 2. I compare widths with EXPECT_GE against horizontalAdvance, not exact pixels, so the test doesn't depend on the font.

The drill-to-Gerber report has the same kind of problem. Its checks already read T01, D10 and 2 from the first row. I'll also check that the grid's horizontal scroll bar is hidden, and that the input-name field is at least as wide as its sizeHint, so a long path isn't cut off. The report grid and the input field probably have to be sized from their contents rather than fixed, which needs a look in the dialog code.